The first-start wizard treats every save as a success. If writing the settings fails, for example because a folder already sits where the settings file should go, the wizard still hands back to the splash. That is a problem because the splash then stops at the settings stage again and opens a fresh wizard, and everything the user typed is lost with no reason given.

A failed save should leave the wizard on its last page with all fields as typed, so the user can fix the problem and save again. The page should say "Настройки не сохранены." followed by the actual reason. The save button should show its caption again and be enabled.

Also, line breaks pasted into a single-line field must never reach the written files.

Right now `TFFirstStart::save()` calls `wizard_->prepareSave` and then `BackgroundJob::run` on a lambda that calls `wizard_->writeFiles()`, ignoring what it returns. After that it calls `finish()` unconditionally. The comment there relies on the splash showing a fresh wizard when the file is missing, and that is exactly what discards the user's input.

I'll make the lambda return the result of `writeFiles()`. Then I branch on what `BackgroundJob::run` passes back, which probably needs a look to confirm it forwards the value. On success I call `finish()` and return. On failure I restore the saved caption, re-enable the button, and fill a new label on the save page: "Настройки не сохранены. " followed by `settings_->lastSaveError()`. I don't reset the wizard, so every page keeps its text. Before each attempt I hide the label, so a later successful retry doesn't leave a stale message visible. The dialog path probably still reports the failure too, since the test expects a dialog to be shown. I'll declare the `saveResult_` member in the header and update the class comment there.

For pasted line breaks, I'll install `SingleLineValidator` on every edit in the constructor, after all pages are built, so no field is missed.

Tests should pin down the following. After a failure: page 5, the original caption, an enabled button, and the reason naming "Settings.ini" and "Is a directory". All fields keep their text. After removing the folder, a retry succeeds and hides the label. A pasted value containing \r\n lands in the file without the breaks.